The work screen frame includes the point-of-sale login window's header and names that class itself. It needs the class in two places: to show the login window again after "Cerrar sesión", and to close it when the program exits. This couples the frame to one concrete screen. The frame should keep both behaviours without depending on the login window's class.

Today TWorkScreen includes shell/screens/pventas.h. In SignOut it calls win<Tpuntodeventacategoria>(), which makes the window on first use, then calls RefillFromRememberFile on it, hides itself, and shows, raises and activates the login window. closeEvent uses WindowRegistry::find<Tpuntodeventacategoria>() to close the login window, but only if it already exists. The file already has a pattern for this kind of dependency: screens register maker functions through registerScreenMakers. I'll follow that pattern with a small function-local static holding two function pointers. One returns the refilled login window after sign-out. The other returns the existing window, or null if it was never made. The login window's own file registers both, so pventas.h can leave the frame. The refill moves into that file's sign-out function.

Edge cases. If nothing has registered, closeEvent should skip the close, and SignOut should still hide the frame and then return without showing anything. The registration runs as a static initializer in the login window's file, so the build must keep that file linked. A test should check that sign-out refills and shows the login window, and that exit closes it only if it was made.